Key generation in the R package can only make X25519 identities, and an identity handle can hold only plain 32-byte X25519 secret keys. Age now has hybrid post-quantum identities ("AGE-SECRET-KEY-PQ-1…" with "age1pq1…" recipients), and users want to generate one from R the same way they generate an X25519 key, get back a handle they can use for decryption, and have key files and recipient strings work for either kind. Keys of both kinds should be able to sit in one handle and keep their order, so mixed key files read as written.

Today `age_c_keygen` reserves the pair and handle first, so no R error can strike while a secret is held. It then draws 32 random bytes and computes an X25519 public key only to check the key is usable, failing with "curve25519 low order point" if not. It then mallocs an `idlist` whose `keys` block holds `count` secrets of 32 bytes each. `identity_get` treats a non-null `keys` as live. `identity_release` wipes `count * 32` bytes and frees them. All of this assumes a single key type of fixed width, and a hybrid identity does not fit. Its 32 bytes are a seed that has to be expanded into a much larger structure before it can be used.

The `idlist` in the header is being reshaped into three secret arrays. `types` holds one byte per identity, in order, and `x25519` and `pq` hold the entries of each kind. There are functions to init, free and push. So this file should stop knowing the layout. `identity_get` can test `types.data`, since that array is non-null whenever at least one identity was pushed. Release becomes `idlist_free` plus wiping and freeing the record itself. I keep the allocation order (R objects first) and turn the body into a static `keygen(int type)`. It mallocs the record, runs `idlist_init`, and calls `idlist_push` with the raw random bytes. The public-key check now lives in the push. Its return value tells me which message to give: 1 wraps the handle, `IDENTITY_NOMEMORY` gives "out of memory", and 0 gives the low-order-point message. On failure I must `idlist_free` and then `sys_free` the record, because the push may have reserved array blocks before it failed. The secret is wiped on every path, as before, because push does not wipe it. I could have kept a flat key block with a type tag, but then every other part of the project would need its own copy of the layout, and the grow-by-copy-and-wipe logic belongs in one place.

The exports are two thin wrappers, `age_c_keygen` and `age_c_keygen_pq`. The new routine is registered after the existing ones, since the table comment says later routines only go after those. I still need to check that the R side calls it with zero arguments, that decryption takes `idlist_identities`, and that recipient output walks `types` in order.

Tests should pin down several things. A generated PQ handle decrypts a file encrypted to its `age1pq1` recipient. An X25519 handle still behaves as before. A freed handle reads as dead. The stored secret is the unclamped random bytes, so a written key file round-trips to the same identity string.